Two lookup paths for a bare module-variable name, class-name lookup and the slow identifier evaluation, each carry their own copy of the logic that remembers where the variable lives and later reads it back. The copies have to agree on when the global object hides the name, yet nothing keeps them in step. I want one shared definition so the two paths cannot drift, with no change in behaviour.

Today `LookupClassName` and `EvalIdentifierSlow` do the same two jobs by hand. On a fast-path hit, each checks that `CacheSlot` is inside `t.Vars()` and that the entry there still holds the node's name and hash. On a `Found::Vars` result, each skips caching when we are in a method and the global object has the name, calls `NoteThisLacks` when in a method, looks up the slot with `IndexOf`, and fills in `CacheEpoch`, `CacheTable` and `CacheSlot` only when the slot is not negative. I'll move the read-back into a static inline helper next to `ThisLacks`, returning a pointer or null. The remembering step becomes a member function that returns whether it stored anything.

The return value matters because `LookupClassName` also has to set `LocalLayout`, and only when a slot was actually recorded, as it does now. `EvalIdentifierSlow` never touched `LocalLayout`, so that stays with the caller and out of the helper. The helper works out "method" as `CurrentThis() != GlobalObject()`. I still need to check that this matches the `method` flag in `LookupClassName`, probably derived the same way from `self`. Tests should cover three cases. A repeated lookup should hit the cache and return the current value. A method whose global object has the name should never be cached. A cached slot that no longer holds the name should fall back to a full lookup.